The history list (frmRireki) is meant to be read only, but making it so depends on attaching a separate read-only delegate to each column in a loop. Other grids do the same. I want one clear way to say "only the check boxes may change" that every grid screen uses.

Right now frmRireki loops from column 1 to ColumnCount and gives each column a new ReadOnlyDelegate. frmRirekiMeisai and frmTorikomi each have their own version of this, with different start columns. In frmKanri only ColMethod is covered. The rule the screens actually want is that the operator may tick check boxes and type into nothing else. It is better for the grid to hold that rule once than for each screen to set up delegates per column. A grid-level switch on vaSpread that the model honours also covers columns added later. A list with no check boxes, like this one, simply ends up fully read only.

I'll call it after setColumns and drop the ReadOnlyDelegate include here, since nothing else in this file uses it. That holds for the other screens too. A test should check that editing is refused on text and yen cells while a check box can still be toggled on a grid that has one. The screen's own SetText writes must still work.